The `folders` data-driven test has two boolean columns, `lessonFolder` and `readOnlyLessons`, that are always equal in every row. A reader has to work out whether some case sets one without the other, and none does. Reduce the table to one column that plainly says each row has either no lesson folder or a read-only one holding an earlier notebook, and keep the same three scenarios and checks.

In `folders_data` each row passes `lessonFolder` and `readOnlyLessons` with the same value. "no lesson folder" is false/false, "read-only lesson folder" is true/true, and "application folder cannot be written" is false/false. The test then uses `lessonFolder` only once, to compare against `QFileInfo::exists(module.lessonFolder())` after constructing `frmMain`. `readOnlyLessons` is fetched as well and probably drives the setup of a read-only folder with an earlier notebook. Because the two flags never differ, the second column is noise and suggests a combination nobody tests, such as a writable lesson folder.

I will drop the `lessonFolder` column and its QFETCH. The existence check will compare against `readOnlyLessons` instead. A comment above the column will record the only two states it represents. I prefer this to adding a writable-lesson-folder row, because that would be a new scenario and not a cleanup. Every other use of `readOnlyLessons` in the test body keeps its meaning, since its values per row don't change. The three row names and their `appFolder` values also stay the same, so the coverage and assertions stay exactly as they are.